The unit side resistance read from the capacity profile can come out negative at depths above the first row. There it follows the line through the first two rows, and if that line falls below zero the shaft gets a side pulling it down. Side resistance should never be negative, so clamp the value at zero.

profileLookup calls firstDeeper to find the first row deeper than z. When k > 0 it interpolates with between on ZROW/FROW, and otherwise it holds FROW(n). For a depth shallower than the first row, between extends the line through the first two rows upward. When the second value is larger than the first, that line can cross zero before the surface and return a negative resistance. Depending on how firstDeeper indexes, deeper segments go through between too. Those cases are probably non-negative whenever the table values are, so one clamp on the result is enough.

I would rather clamp than stop following the line above the first row, because that line is the intended behaviour. The test keeps z = 6 giving 0.5, so the extended line still applies. I wrap the between result in std::max with 0.0f and include <algorithm>. The header comment should also say the value is never negative. Tests should check three points: the interpolated positive value at 6, zero at depth 0, and zero once f(2) is raised so the line goes below zero at 6.